A port that fails to open leaves no trace in the transfer history. When a job goes to two ports and one of them cannot be opened ("in use"), only the port that worked shows up. The history should record each port as its own job, with an outcome of "ok" or "failed", so users can see which ports failed and not only which succeeded. The outcome should appear in the JSON output and in the GUI's transfer list.

Today the test expects the newest history entry to be the /dev/ttyS1 transfer, with extent "Changed", 2 records and end "THE END". The failed open on /dev/ttyS2 shows up only as an error line on stderr. Once every port gets its own job, both ports show up in history. They finish at about the same time, so I can't count on which one comes first in `history --limit 2`. The test therefore has to look up the ttyS1 entry by its port value rather than by index. Sorting the output just to make the test stable would change user-visible ordering for no reason. The test assumes the two entries are ttyS1 and the failed one, which holds because the limit is 2 and the size is checked first.

Each history record needs an "outcome" field, "ok" or "failed". The test should check that ttyS1 is "ok" and still carries its extent, records and end text, and that the other entry is "failed". The GUI transfer list probably shows the outcome in a column that used to show the end text, so its test now expects "ok" where it had "THE END". The JSON writer and the GUI model both still need updating.